The clip tests still carry their own copy of the hand-built comic file header: title, author, page format, margins. The decor and comic tests carry near-identical copies. Every such test also writes its bytes to a temporary file before loading them. On top of that, the clip test file keeps its own save-and-reload round trip, which overlaps with the whole-comic sample round trip that compares saved bytes. I want the clip tests to use the shared way of building a comic header and of loading a file from memory, and to drop the redundant round trip. Then a format change only has to be made in one place.

Today `loadClipFile` in the clip tests writes a comic header by hand in two chained `StreamBytes` calls. That header has the class and version, a title item, two empty author texts, the custom centimetre page format with its sizes, and the margins. Then comes an empty list, then the clip list whose card list is filled by the `element` callback. The bytes go through `writeZlib` into a `TempFolder` file, and `PComic::load` reads them back from that path. A write failure is mapped to `PLoadResult::damaged`.

The same preamble appears in the decor tests and, as a local `comicStart(author, secondAuthor)` helper, in the comic tests. So any change to the comic header layout has to be repeated in several places. I am moving that preamble onto `StreamBytes` as a `comicStart()` member that stops after the settings. It probably defaults both authors when called without arguments. I am also loading through `zlibStream(b.block())` so no temporary file is involved. The clip helper then becomes `StreamBytes().comicStart()`, followed by the same `emptyList()` and clip list as before. I keep the empty list before the clip list so the byte layout the loader sees stays the same. The `TempFolder` and the write-failure branch disappear. The helper simply returns whatever `comic.load` reports, so the existing damaged-file tests keep asserting on the real load result rather than on a file-system outcome.

I considered keeping the per-class round-trip test and only rewiring it, but it duplicates coverage. `ClipFile.RoundTripKeepsEveryField` saves a comic with one clip, reloads it and checks fields one by one. That only catches the fields someone remembered to list. The comic tests are gaining a sample comic whose fields are all away from their defaults, and they compare saved bytes of the original and the reloaded copy. A field read into the wrong place or skipped changes those bytes. It still needs a look that `sample::fill` actually includes a clip with cards that hold shapes, and a card numbered at the top of the range. Otherwise dropping this test loses coverage, and the sample should be extended rather than the old test kept. The decor and curve round trips go the same way.

With the round trip gone, nothing here uses `PText` any more, so `model/text.h` can go. `PShape` is still used, probably by `addCard`. I include `model/shape.h` directly rather than relying on it coming in through the text header.

What must keep holding is the behaviour of `ClipFile.ForeignObjectsInItsListsMakeTheFileDamaged` and the other hand-written-file tests. Their bytes must be identical to before, apart from the header now coming from the shared builder, and they must still produce the same `PLoadResult` values when loaded from memory.